Every binary format reader (MD2, PLY, KFM, skeletal motion, vertex model) repeats the same boilerplate: open a reader, allocate the result, run the section reader, report the problem and return null. Each also repeats the file-loading step. This should be shared so the readers stay consistent and stop drifting apart.

Right now parseMd2 builds a ByteReader over the buffer, makes a fresh Md2Model, runs readMd2Model with a ReadProblem, returns the model on success, and otherwise calls problem.report(reason) and returns nullptr. readMd2 fills a FileBytes through readFileBytes, bails out on failure, and then calls parseMd2. The same shape appears in the PLY and KFM readers, and in the motion and vertex-model files through local readMotionFrom and readModelFrom helpers. Five copies of one pattern will diverge sooner or later. I'll move it into a shared core/ReadWith header, with one function that takes a reader plus a section-reading function, and one that loads a path first.

For MD2, parseMd2 becomes a single call. readMd2 calls the file variant directly and still sets skinPath from vertexSkinPath(path) only when a model comes back. That header probably has to deduce the model type from the reader function's second parameter. The FileBytes include goes away here. I need to check that the file helper leaves the reason from readFileBytes untouched, so a missing file reports exactly as it does now. A test should cover three cases: a good MD2 buffer, a truncated one, and a missing path. Each should give the same reason text as before.